When the input runs out and the output has a large buffer, playback keeps draining for seconds so the tail of the audio is heard. A pause asked for during that time does nothing until the drain has finished, so the output never reports itself paused. A pause during the drain should take effect promptly and park the worker. Resume should then let the remaining audio play out and finish normally, as it does at any other point of playback.

Right now, once FInputEnded is set, ProcessChunk calls Drain and returns false. Drain clears FActive up front. It then loops on its own, sleeping DrainStepMs at a time and topping up silence with DSWFillSilence, and calls DSWStopOutput at the end. The loop runs until Limit is reached, until Stopped(), or until Wait has elapsed and DSWAudioPending reports nothing left. Limit is Wait plus the buffer length in ms plus DrainGraceMs, so with a two-second buffer this one call blocks for seconds. Judging by the comment, the worker only honours a pause at the end of a chunk. So a pause asked for mid-drain just waits out the whole drain, because the loop only ever checks Stopped().

Instead of adding a pause check inside the loop, I'll split the drain into steps, one per chunk, and let the normal chunk loop handle pausing. DrainStep keeps the same exit conditions, but each call does at most one sleep and one silence fill. It adds DrainStepMs to a new FDrained counter and returns true so processing goes on. When the drain ends, it clears FActive, stops the output and returns false. ProcessChunk then just returns DrainStep() while the input has ended. FDrained must be reset in Prepare, or a second run would start with a drain already counted as spent. Time spent paused isn't counted, which is fine because FDrained only advances per step.

The test should build a two-second buffer and play a tenth of a second into it, then wait until the input is consumed and pause. Status must read osPaused right away. After Resume, OnDone must arrive with no exception and status osIdle. I'll pull the setup into a helper shared with the existing stop-while-draining test.